Pasting or parsing a net whose clipboard or stream data holds many arcs on one node slows down badly. The duplicate-arc check walks the start node's arc list for every arc read, so the cost grows quadratically. Parsing should stay fast on such inputs and still reject a second arc with the same ends and direction.

In ParseElements, each arc record goes through TArc::CreatePasted and then ReadRecord. Before attaching the arc, ReadRecord walks start->ArcList and throws TNetStreamError("second arc with the same ends and direction") if an existing arc joins the same nodes in the same direction. For a node with n arcs this costs O(n²) over the whole load. I want one hash set per parse, keyed on the place's address with TransitionToPlace folded into its low bit, plus the transition's address. The key always puts the place first, so an arc read starting from either end gives the same pair. Node objects are allocated and aligned, so the low bit of the place pointer is probably free, but that needs a check. An insert that leaves the set's size unchanged means the arc is a duplicate.

I keep the old walk as the path taken when no set is passed, and give the set parameter a nullptr default so CreateLoaded and any other callers keep working unchanged. ParseElements creates the set, reserves space for the arc count, and reserves lists.Arcs as well. Tests should pin down that a duplicate with the same direction is still rejected, that two arcs in opposite directions between the same pair are both accepted, and that a net with one node carrying many arcs loads correctly.